The ETS capture tests put the simulated instrument into equivalent-time mode through a simulator hook rather than through the SDK, as a client does. They also work out the expected samples by decoding the simulator's raw record stream. Their trigger-phase check only confirms that the frame trailer copies a fixed stream byte, so it cannot tell whether successive frames really land at different phases, which is the point of ETS. I want these tests to drive the instrument only through the public SDK calls. Each frame's trailer should then carry a believable, per-frame phase reading.

Right now ReadsTenFramesWithOneCaptureStart calls inst().SetEtsMode(true) and SetTriggerAddress(0). It installs a sample function and then pulls inst().RecordStream() to rebuild each expected channel value. It does that by combining the low byte at 2*k or 2*k+1 with two high bits from offset 1024. The trailer check compares frame[1546] with stream[2048], and frame[1549] with stream[2051] masked to a nibble. SweepModesWhenNoTriggerComes and FailuresLeaveTheFramesAlone also switch modes with SetEtsMode. So the tests depend on the simulator's internal layout and on a shortcut that skips how a real client enters ETS.

The cause is that the simulator is now closer to the device. Selecting the TDC with dsoSetTDCSel is what puts the instrument into equivalent-time sampling. The trigger phase is a counter reading that should differ from capture to capture. A test that copies the phase out of one fixed stream position would pass even if every frame reported the same phase, so it pins nothing useful. Decoding RecordStream inside an SDK test also duplicates the stream format. The sim-level tests already cover that format on their own.

So I enter ETS through dsoSetTDCSel(0, 3) and assert that it returns 1, in all three tests. For FailuresLeaveTheFramesAlone this keeps the first half intact: without the TDC selected, dsoETSGetData still returns 0 because no capture arms. For the sample values I pull the generator into a local lambda, raw(channel, k). The sample function delegates to it, and the expected frame words are raw(0, k) * 0.56 and raw(1, k) * 2.8, truncated to uint16_t the same way as before. This holds only if the trigger address lands so that record index k maps to frame index k. With SetTriggerAddress gone I rely on the default for that. If the comparison fails I will need to look at where the simulator now places the trigger. The checks that words 1024 to 1535 are zero, and that 1536, 1537 and 1538 hold 0x23, 0x01 and 0, stay as they are.

For the phase I read dsoGetTDC(0, tdcRange) first and assert that it returns 1. Its second word is, I believe, the counter's minimum. The four trailer words 1546 to 1549 should each carry one byte, so each must be at most 0xFF. Assembled little-endian they give a 32-bit phase reading, and that reading must lie above tdcRange[1]. Then I collect all ten readings, sort them, and require more than five distinct values. I do not want exact phases in the test, since that would tie it to the simulator's random or stepping scheme. "More than five of ten differ" catches a constant or nearly constant phase without being brittle. This needs <algorithm> for sort and unique.

Edge cases: a reading exactly at the minimum fails the strict greater-than. I think that is right, because a real phase should sit inside the counter's range and not on its floor. A trailer byte above 0xFF would mean the SDK packs the reading wrongly, and the per-word bound reports that before the assembled value gets confusing. The ten data commands with one capture start stay checked through BulkWrites as before.

Elsewhere, the simulator has to respond to the TDC selection by entering ETS and produce a varying phase in its trailer bytes. dsoGetTDC has to report a range the readings can exceed. The sim-level test that used RawSample probably moves to decoding RecordStream directly, since that is where the stream layout belongs.